A page belonging to another user that hands over its token, but whose check has to wait for an account worker, can still be pushed out of the transport's waiting room by a flood of connections that never send a token. It should keep its place and its turn, and its check should start as soon as a worker frees up. The waiting room must still leave places for newer connections, the owner's new page among them.

Today start_check calls authenticating, which tells the transport the connection is being checked, only when the check actually starts. start_waiting_checks starts waiting checks in arrival order while running + 1 stays below kAuthChecksAtOnce, then returns. A session left with auth_waiting set has not been reported to the transport, so the transport treats it like a connection that handed over nothing and may drop it in a flood. Reporting every waiting check at once would not work, because checks that are not kept could fill the whole waiting room and leave no place for the owner's new page. So once the starting loop is done, I count the checks not kept that are already held and hold the unheld ones in order of auth_started. I stop when the count reaches kWebSocketWaitingRoom minus kWebSocketMaxClients, the places the room has beyond the session slots.

The new auth_held flag makes sure authenticating fires only once per session, whether the check is held while waiting or when it starts. Sessions in closed and kept checks are skipped. The loop has to break instead of return, so the holding pass also runs when no check can start. The header comments need updating. Tests should pin down three things. Only the first kHeld checks not kept, started or waiting, are reported. When one ends, the next one in order is held. A waiting page survives a flood and starts its check as soon as a worker frees up.